mapPages pre-faults whole pages with madvise, but the pointer it passes is built from a rounded integer instead of being derived from the caller's start pointer. That loses pointer provenance. The call should address the same pages while keeping the pointer derived from start.

Right now mapPages rounds uintptr_t(start) up to the first page boundary and rounds start plus bytes down. When end is above first, it turns the integer first back into a pointer with reinterpret_cast and hands that to madvise with MADV_POPULATE_WRITE. The range is correct. The problem is that the pointer comes from a number, so its link to the original allocation is gone. Compilers and checking tools that track provenance can treat such a pointer as unrelated to any object.

I'll keep the same integer arithmetic for first and end, since the page rounding is fine. The page pointer itself I'll derive from start by casting it to char* and adding the offset first minus at. That offset is always smaller than one page and stays within the caller's buffer when end is above first. The length end minus first and the end-not-above-first guard stay as they are, so a buffer shorter than one whole page still does nothing. Because start is const void*, I need a const_cast. That is acceptable because madvise only faults in the pages and does not write through the pointer. A test should check that aligned and unaligned buffers produce the same madvise range as before, and that sub-page buffers skip the call.